Each admin tab's view builder takes its reload callback, a std::function, by value, so the callback is copied on every build. The builders should take it by const reference, and every caller, including the timing harness, should match and keep compiling.

Today `overviewView`, `storesView`, `peopleView` and the other view functions in the admin namespace take `Reload reload` by value. Some ignore it entirely, and several only hand it on. The timing harness's `measure` takes a plain function pointer whose type is `QWidget *(*)(const QJsonObject &, admin::Reload)`. Once the declarations switch to `const Reload &`, passing `&storesView` and the like to `measure` no longer matches that pointer type. So the pointer type has to change the same way, and so does the lambda `main` passes for the People view, since a captureless lambda only converts to a pointer with an identical signature.

A wrapper or `std::function` parameter in `measure` could accept either form, but I would rather keep the exact pointer so a mismatch still fails to compile. The `std::move(reload)` in the People lambda does nothing when given a const reference, since `peopleView` binds the result to its own const reference without a copy. It is harmless, but worth a look. I also need to check that `Loaded`'s builder type accepts `const Reload &` callables. The test is simple: the harness and every tab still build, and each tab's measured view still renders.